The plan export batch command (`ferolin --export PLAN.glp OUTPUT [--library-dir DIR] [--details 0|1|2]`) reads its arguments with its own hand-written loop. Batch commands should treat options, option values and plain file arguments the same way, so users see consistent errors for unknown options or missing values. The export command should use that common handling and keep its current usage message, exit code 2 and checks on `--details`.

Right now runPlanExportCommand walks the argument list itself. `--library-dir` and `--details` take the next argument only if one exists. A trailing option with no value falls through to the `startsWith("--")` branch and returns the usage result with code 2. Any other `--` argument does the same, and everything else goes into a local `files` list, which must have exactly two entries. This logic only covers this one command. Other batch commands probably contain similar loops, and small differences in edge handling creep in. I'm routing it through a shared parseCommandOperands helper that takes the list of value-taking options and returns positional arguments, an option map and an error string. The export command then only checks the error, the positional count and the meaning of each value.

The helper needs a look to confirm it still rejects unknown `--` arguments and options with no value, because this command currently rejects both. The `--details` check stays local: parse it as an integer and accept only 0 through 2. A missing `--library-dir` gives an empty string from `options.value`, which presumably matches the default in PlanExportRequest, but I should check that. Tests should cover these cases: two files with both options, a bad or out-of-range details value, an unknown option, an option with no value at the end, and one or three positionals. Each bad case must still return the usage text with code 2.